After a host restores a saved session, some switch and choice parameters can report a value to the host that differs from the saved one. The audio is right, but the host's display and automation are wrong. This happens when automation or a validator leaves such a parameter partway between steps. Every parameter should read back exactly its saved value after a restore, as the host sees it.

Today setStateInformation replaces the parameter tree from the restored XML. The tree passes a value on to a parameter only when it differs from the value it already holds, and it holds values snapped to the parameter's steps. Say a host leaves a switch at 0.3. The tree holds that as "off", so restoring "off" changes nothing it can see, and the parameter's getValue stays at 0.3. The fix is to walk every RangedAudioParameter after replaceState. I convert the tree's stored raw value with convertTo0to1 and call setValueNotifyingHost only where getValue disagrees. Forcing every parameter on each restore would spam the host.

This file's test is the wrapper-level check. It saves the component state and nudges each parameter. A discrete one moves by 0.3 of a step, so it still snaps to the same setting, and a continuous one moves by 0.3, wrapped with fmod. It then restores and expects each getValue to equal the saved value exactly. The failure message names the parameter. A matching processor-level test uses setValueNotifyingHost directly.